The pull preview in the onboarding tour needs a status text that its host can supply. It should be a short label in a pill, worked out from how far the paw has pulled and which loop cycle is playing, so it can count along with the animation. When the paw is at rest and fully dropped in, the pill should already be fully visible, so a user who asks for reduced motion still sees the label.

PullPreview takes a theme, a size, timing values and a reduced-motion flag. It drives a pose that the loop ticks. I want the host to pass a callback taking the pull progress and the cycle index and returning the text. The preview calls it on each tick and exposes the result through statusText(). The other option is to build the label inside the preview. That would tie the preview to one kind of wording. A callback keeps the preview free of strings and lets the host decide the text and its translation. The cycle number matters because the host may want a running count, such as "+1" after one full loop.

In the test I fake the clock with setTimeSource and tick at a moment past the intro phases, where the paw is mid-pull. The callback must have run with a progress strictly between 0 and 1 and cycle 0, and the text must reflect it. Advancing by one pullPreviewCycle duration must report cycle 1. I also pin pullPreviewLayout for the resting pose (dropped in, zero pull) so that pillOpacity is exactly 1. I still need to check that the other users of PullPreview's constructor are updated.